When the SIP instance cannot be kept in the data directory, an account falls back to pjsua's own instance. That instance is made from the host name, so every machine with that name shares it. The instance file is also read from whatever sits at its path. A FIFO there stalls the phone's loop. A file or directory that another user could have written, such as a data directory under /tmp when HOME is unset, is trusted. The instance should be read only from a plain file that belongs to this user alone. When it cannot be kept, each account should still get a random instance.

Today `w4sua_reg_contact_instance` calls `readSmall` on the path first. That opens the path with `O_NOFOLLOW` only and reads up to 128 bytes. Only when that value is not valid does it stat the directory, and it checks only that the directory is a directory. If the path is a FIFO, the open waits for a writer, and the phone's loop waits with it. If the file or directory is owned by someone else, or is group- or world-writable, its content is still taken as the installation's instance. When `w4sua_reg_contact_set_instance` gets "", it returns false and leaves `rfc5626_instance_id` empty. pjsua then fills in its own host-name-based value.

I'll add a small `ownOnly` check on a `struct stat`: owned by `geteuid()` and without `S_IWGRP` or `S_IWOTH`. In `readSmall` I'll open with `O_NONBLOCK` as well, so a FIFO never blocks. Then I'll `fstat` the open descriptor and give up unless the target is a regular file that passes `ownOnly`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the read. The directory check moves ahead of the read and also requires `ownOnly`, so nothing is read from a directory that is not this user's alone. When a directory sits at the file's path, `readSmall` now refuses it, and the later write of a new instance should fail, giving "". That still needs a look to confirm.

For the fallback, I'll keep a process-wide map from engine to a `newInstance()` value, guarded by a mutex, in `set_instance`. That way all accounts of one engine in one run share one random instance instead of a fresh one each time. The return value stays false in that case, so the caller's warning still fires. Its text in `createAccount` must change from "pjsua's own is used" to say this run's own is used. The header comments for both functions need updating to describe the new conditions and the fallback.

The tests should pin down the following. In the unusable-directory case, `set_instance` now yields text matching the URN form, stores it in the config, and gives the same text on a second call. In a good directory it still returns true. A FIFO at the path must not hang, and the result must be either empty or well formed. A directory at the path yields "". A 0666 file holding a valid instance is not returned as-is. A 0777 data directory yields "", and its mode is restored afterwards for cleanup.